The host's array model can only hold numeric and char data. MEX code under test cannot build or read struct arrays, get a char array from a plain string, or make a copy that shares another array's data, as MATLAB does. These are needed to exercise such MEX functions.

Today MxArray has class, dims, count, complex and sparse flags, and real and imag data pointers. There is nowhere to keep a struct's field names, and nothing records that two arrays point at the same data. Destroying either of two arrays that share a buffer would free it from under the other. I keep the layout flat rather than add a separate struct type. For a struct, real holds count times fields.size() handles, element by element, and a new fields vector holds the names. A shared copy gets a sharers pointer to a heap long counting the arrays that share the data. That pointer is null when the data belongs to one array alone, so ordinary arrays pay nothing.

registered must set sharers to null. The new <string> include supports fields. destroyArray must free each field handle of a struct. It probably also needs to drop the sharer count and free the data only when the last sharer goes. I still need to check that part of destroyArray.

Tests should pin down a few things. A shared copy has to survive when its source is destroyed. setField has to free any array it replaces. An index out of range or an unknown name must return false or 0. createShared has to refuse structs. Live counts have to return to zero.